Two test files that free something mid-frame each write out the same four searches as their own table rows: the three nearest-enemy searches and the fast trace, with their command numbers and argument lists. The copies can drift apart, and a change to one search's arguments has to be made twice. The shared search world the two suites already use should own these four rows, so that both tests ask exactly the same searches from one definition.

Right now the freed-sector-records test declares kFindNearestEnemy, kFindNearestEnemyFromPos, kFindNearestEnemyByStrength and kFastTrace itself. It builds a local kSearches array of four Search rows and includes climits only for the INT_MAX bound in the by-strength row. The freed-objects test repeats the same four rows after its own container searches (type, subtype, path serial), along with the same constants and the same climits include. Both already derive from SearchWorld, which holds Ask, the sector setup and a private kSetGroupRelation. So the header is the natural home for the shared rows.

I plan to give SearchWorld a static EnemySearchesAndTrace() that returns a std::vector<Search> of those four rows. The command numbers become private constants next to kSetGroupRelation, and climits moves into the header. Returning a vector rather than exposing a shared array lets the freed-objects test append the enemy rows to its own vector of container searches. The sector test can loop over the result directly. In the sector test that leaves only kFreeObject and kGetInst3D of the int32_t constants that were declared alongside the search numbers, and climits can go.

Each test's loop body and assertions stay as they are; only the source of the rows changes. Each row still gets a fresh NewSearchSector under SCOPED_TRACE. The row names keep their wording, so trace output reads the same, and the header comment should say that the enemy searches and the trace now live there. No new test is needed. The existing tests still have to ask all four searches, and in the freed-objects test all seven in order.